The virtual device tool can now simulate several heaters at once, but its transfer log prints bare "firmware SIZE HASH" lines. When three heaters each finish an upload, nobody can tell which line belongs to which heater. Tests of multi-heater upgrades need to check that every heater except the faulted one received the whole image, so each line has to name its heater.

Right now TransferLog keeps a FILE stream and the two done flags, with no line prefix. Each time check() runs, the free function report() prints "kind size sha256" once, at the moment a transfer turns complete. With a single simulated heater that is enough. The new multi-heater test, though, expects lines like "<socket path> firmware 20000 <hash>" for each heater that got the image. It sorts those lines and compares them to the expected set, so the heater's identity has to be on the line itself. Interleaved output from several logs on one stream can't be matched back to heaters any other way.

I'll give TransferLog a line prefix as a QByteArray, store it next to the stream, and pass it through report() so it is printed directly in front of the kind. The prefix is raw text, and the caller adds any separator. A single-device caller can probably pass an empty prefix, which keeps the old format unchanged. Whoever builds one TransferLog per heater (probably the devsim's main) needs to pass that heater's socket path plus a space, and I need to check every constructor call site, because the signature changes. The test should pin down that exactly one prefixed line appears per completed heater, and that the heater with the stalled or refused upload prints nothing.